The named-pipe test instantiations aren't laid out the way the project's formatter wants. In some files a line runs past the column limit. In others the wrapping doesn't match what the formatter would produce. Any later run of the formatter will churn these files and clutter real reviews. They should be reformatted to match the formatter's output, with no change in behaviour.

The `PluginNamedPipe` suite is instantiated over seven `PipeCase` values, one per plugin stem from ixtif32 through ixjpg32, each paired with a pipe file name. The name generator returns the stem as the test name. Currently every value sits on its own line, aligned under the opening parenthesis of `::testing::Values`, which is not what the formatter emits. In the `NamedPipeInput` instantiation, the values call runs past the limit and the one-statement lambda is split over several lines. I plan to apply the formatter's layout. For the plugin suite, that means breaking after the macro's open parenthesis, indenting the arguments by four, and packing two `PipeCase` values per line. For the reader suite, the values move onto their own line and the lambda collapses to one line.

This is whitespace only. Every value, the order of the values, and the lambdas that produce test names stay exactly as they are, so the generated test names do not change. Reformatting by hand instead of running the tool would risk drifting again, so the tool's output is what I follow. No new test is needed. The existing suites should report the same cases under the same names, and that check is enough.